The polling and fault test fixtures each repeat the same setup: reset the module state, check that the pseudo-terminal pair exists, and open the serial component on one end. This duplication should be removed so both suites share one fixture and stay consistent as the setup evolves.

Right now the Polling fixture derives from ::testing::Test and has its own SetUp, which resets tav::Unit1 and asserts pty.ok(). It also has an openPort helper that sets the device name to pty.a(), opens XComm1 and asserts isOpen(), plus a tavtest::PtyPair member. The Faults fixture in the other suite holds an identical copy of all of this. I want to move that code into a shared fixture, tavtest::PolledWindow, in a header the tests include. Polling then derives from it and keeps only tick(), which calls Timer1Timer and waits 150ms for the slave to answer. Faults adds nothing of its own, so it becomes a plain alias.

Existing tests call openPort(form) and use pty, so the base class has to expose those under the same names. That way the test bodies need no edits. The shared SetUp must keep the Unit1 reset and the socat assertion exactly as they are. The build probably needs polledwindow linked or included for both test targets. No new test is needed, because the existing polling and fault tests exercise the fixture, and they should pass unchanged.